Closing the main window today throws away whatever the user has typed into a screen but not saved, for example a changed value on the settings screen, without asking. Closing should ask "Die Änderungen wurden nicht gespeichert. Jetzt speichern?". Ja saves and closes, Nein discards and closes, and Abbrechen keeps the program open with the input intact. Also, a form opened from a menu command should take the keyboard focus at once. At the moment the focus can stay in the overview list.

Right now CMainFrame has no closeEvent override, so QMainWindow closes the window straight away. Screens already have HasUnsavedInput, SaveInput, DiscardInput and ConfirmLeave, and the right pane probably calls ConfirmLeave when it switches views, but nothing calls it on program exit. I add closeEvent and loop over Screens(). For each screen the right pane has already built, I call ConfirmLeave. The first one that returns false makes me ignore the event and return. Otherwise I pass the event on to QMainWindow::closeEvent. A null view is skipped. A screen whose SaveInput fails also returns false, so the program stays open and the input is kept.

The second issue is in AddViewCommand. It calls ShowView and does nothing else, so the focus stays wherever it was, often the overview's quick list. I want to focus the form only when the switch actually happens. ShowView's result can be false, presumably when the user cancels leaving the current screen, so I check it before calling FocusFirstField from NextField.h on View(screen). Focusing unconditionally could pull the focus into a view that is not shown.

Tests should cover both parts. For closing: with nothing typed, close succeeds and no message appears. Typing into Landesv and answering Abbrechen keeps the window visible and the text in place. Answering Ja closes the window and the value is stored in the database. For focus: after the Elterntiere and Jungtiere commands, the focus widget lies inside the current view, and for Elterntiere it is the expected first field.